Opening a controller file is slower than it should be. For every channel section and for the global section, the reader scans the whole section again for each parameter it knows, so the work grows with the number of parameters times the section length. Reading should take one pass per section. Every value must come out exactly as it does now, for good files and for damaged or hostile ones alike: the same first match wins, missing keys still give 0, and the output port is still kept when the caller asks for that.

Today `ApplyControllerFileText` cuts the text into sections and then, for each of the eight channels, calls `ExtractInteger` once per row of `kChannelParameters` with the full key element from `layout.channelKeys`. It does the same for the global section with `layout.globalKeys`. Each call runs `section.find` for that whole element from the start of the section, then looks for the next `</integer>` after the element and parses the digits after an `<integer>` found before that close. So every section is scanned once per parameter, and the comment I mean to write puts that at 48 scans. The cause is plain: each lookup starts from scratch.

I want one walk over each section that records, for every table row, the position just past the first occurrence of its key element. The walk finds each `<key>`, takes the name up to the next `</key>`, and looks that name up among the rows. The rows are already ordered by name in `channelWriteOrder` and `globalWriteOrder`, so a `lower_bound` over those index arrays needs no allocation and no separate map. I still have to confirm that those orders really are sorted by `fileKey` and that no two rows share a name. If either fails, the binary search gives wrong answers. The value part of `ExtractInteger` becomes a shared helper, `IntegerAfter`, so the old path and the new one read integers the same way.

The point that needs care is whether a single walk gives the same position as a whole-element search. No key name holds a '<'. So wherever `<key>NAME</key>` first occurs, the name taken from that `<key>` runs exactly to that `</key>`, and the position recorded, close plus the length of `</key>`, equals `keyPosition + key.size()`. An earlier `<key>` that is never closed before the next one swallows a name with a '<' in it. That name matches nothing. I therefore advance from `open + 1` rather than jumping past the close, so text like `<key>X<key>InputLevel0</key>` still finds the inner key. Only the first hit per row is kept, which matches `find`. If a `<key>` has no `</key>` after it, no later one can have one either, so the walk can stop there.

Other cases to keep intact: a row that is never found stays at npos and reads as 0, which is what `ExtractInteger` returns for a missing key. An empty section yields nothing. The channel result array is reused across channels, so the walk must reset it to npos at the start of every call. The `keepOutPort` skip for `outMIDIPort` stays as it is. After this, `layout.channelKeys` and `globalKeys` may have no other readers. That still needs a look before I decide whether to drop them.

The fuzz test already feeds mutated copies of the golden file through the reader under sanitizers. I'll add a slow reference reader to it that cuts the dictionaries independently and calls `ExtractInteger` with each whole element. Then I'll assert that `PersistentValues` matches for every round, with `keepOutPort` alternating. For the reference, the kept port should be 0 on a fresh doc.

To make the tricky paths come up often, the mutation tokens should include complete key elements such as `<key>InputLevel0</key>` and `<key>RoomSide</key>`, which create duplicates and later occurrences. They should also include a dangling `<key>X`, which creates unclosed and nested opens. The added comparison makes every round more expensive, so I'll trim the round count to keep the test cheap enough to run on every pass.